The page layout settings (paper size and margins, border and title page rules, grid cell sizes and colours, solution grid, clue fonts and columns, word bank placement, title and credits fonts, and the auto-layout switches) are each a separate program-wide variable declared next to unrelated state. Because of this, the Layout dialog has to copy each one into and out of its working copy by hand, and the puzzle file reader and writer point at each one separately. I want the settings gathered so they can be copied, reset and stored as a whole. The values computed from them should stay where they are, and every default should stay the same.

Right now the shared header declares several kinds of state in one long list. There are document facts such as Columns, Rows and FreeformMode. There are view state and printer metrics. And there are about a hundred layout settings, from PaperWidth and MarginLeft through ClueTextFontSize and TitleStyle to AutoLayoutPageChoice. The same header also defines the small value types those settings use: TPageRect, TPixelRect, TColor, the TFontStyles bits and their default style constants. InitGlobals resets all of it. The puzzle file code keeps a KeyDef table whose entries each hold a void pointer to one of these globals, or a null one for a key handled by hand. The Layout dialog's TEntry has Get and Set lambdas that read and write whichever global, or working-copy field, an entry edits.

Having the settings loose is the root of the trouble. There is no single value I can copy into the dialog, compare against to detect a change, restore on Cancel, or hand to the file writer. Each of those jobs has to list every variable again, and whenever a setting is added, one of those lists gets missed. So I am moving the settings into one settings type in its own header. The dialog entries then take the settings value as a parameter: Get and Set receive a TLayoutSettings reference, and a small FIELD macro produces the accessor. That lets one entry table serve both the working copy and the settings being stored. I prefer this to keeping the globals and adding a snapshot struct next to them, because that would leave two copies of every setting to keep in sync.

The line I am drawing is between stored and computed values. PuzzleGridLeft, PuzzleGridTop, SolutionGridLeft, SolutionGridTop, PuzzleLineInset, SolutionLineInset, OpenCellColor and TitleBlockHeight are derived when a page is laid out, so they stay global under a renamed section for grid placement computed from the settings. TitleBlockHeight moves into that section. SolutionPage, PageRuleTexts, the printer metrics, CreatedBy, the word-bank checkbox flags, the list name tables and AutoLayoutPending also stay. They are not part of the layout a user edits, or they are fixed tables. PuzzlePage and WordBankPage are stored, so they move with the settings.

The value types go into their own header, which this header now includes. That way the new settings header can use TPageRect, TColor and the style constants without depending on the globals header, and nothing becomes circular. InitGlobals must now reset the layout settings as well, and I will update its comment to say so.

Every file that used these names directly has to change. That includes the globals source (the definitions and their initial values), the puzzle file key table, whose void pointers into globals can no longer work, and the Layout dialog. Everything that draws or measures a page also needs a look, probably including the clues page, because it reads fonts, margins and cell sizes by bare name. The defaults must carry over exactly: CellWidth 0.25, CellWidthSol 0.15, margins of 1, PutFrameOnCode 7, PutTitleOnCode 2, ClueColumns 4, LeadingPercentage 115, TitleFontSize 36, and the frame inset defaults, among others.

Tests should check three things. After InitGlobals, every layout setting equals its old default. A puzzle file written and read back gives equal settings, including the keys the table handles by hand, such as BlockedCellColor and the style keys. Cancelling the Layout dialog leaves the stored settings unchanged, while applying it changes only the edited field.